When something inside the connection thread throws, whether it happens during an account's turn or while the IMAP session is being closed, nothing catches the exception. The thread ends in std::terminate and the whole application goes down with it. The user loses the app and gets no explanation. What is wanted is for such a failure to end only the current run. It should be written to the diagnostics log, and the user should see it as a failed run with a short reason. The thread should still finish properly, so that the UI is told the connection has ended.

Today ConnectionThread::main calls passOverAccount, decideNext and closeCurrentImapConnection directly inside its loop, and calls closeCurrentImapConnection once more after the loop. An exception from any of these leaves main. That terminates the process, and postEndConnection is never reached. Other code has been swallowing exceptions locally; for example, ImapFlows wraps account->save() in a try block. That is scattered and incomplete, so I want one boundary per step in the thread. I'll add a small helper, survived, that takes a step name and a callable. It runs the callable and returns true if it finishes. If it throws a std::exception or anything else, the helper records an Error in Diagnostics under Area::App, posts postErrorOccured with the step name and the reason, and returns false. Thread::start is also getting a last-resort catch around main(), but that catch only logs. It would still skip postEndConnection and the user-facing error, so the catch has to sit here as well.

On failure inside the loop I set running_ to false under retargetMutex_ and break, so a run that failed is not retargeted or continued. I also move decideNext into the same guarded block as passOverAccount. The next value starts as End, so a throw from either call gives a defined state. The close after the loop is guarded the same way, and its result is ignored on purpose: the run is ending anyway, and currentAccountId_ reset and postEndConnection must still happen. If a failure in the loop is followed by a second one in the final close, the user probably gets two error posts. That is acceptable.

Tests should throw from passOverAccount and from closeCurrentImapConnection and check four things. The process survives, one Diagnostics error and one posted error appear, running_ ends up false, and postEndConnection is still delivered with currentAccountId_ set to -1.